The live event log has threading holes. Writer threads read the bound list widget's pointer while the UI thread may be deleting that widget. Binding a second list leaves the first one still calling back into the log. Writer threads appending while lists are swapped or closed must not race or call into dead objects.

Today `list_` is a `QPointer<ui::TextList>` guarded by `log_lock_`. `ListGrew`, which writer threads call, copies it under the lock and queues a lambda on `list.data()`. A `QPointer` is not meant to be read on one thread while its target is destroyed on another, so that copy races with widget deletion. The `alive_` weak_ptr only guards against the log being gone. `BindLiveList` also never clears the text callback on a previously bound list, so the old list keeps calling `LiveCellText`.

I'll make `list_` UI-thread only. Writer threads will touch only a plain `QObject` receiver, created under the lock in `BindLiveList` and owned by the log. Queued updates go to that receiver. Its destruction with the log drops pending calls, which replaces `alive_`. The lambda reads `list_` on the UI thread. Rebinding clears the old list's callback first. The destructor no longer needs the lock, but I still need to check that the log is always destroyed on the UI thread. Tests should cover concurrent appends while a list is deleted, rebinding, and destroying the log with an update still queued.